Saving a card list fails with a file access error that gives no clue which value is at fault when a card field, such as an owner name, holds a character XML cannot carry. The user should be told which card and field to fix, for example "Access 00000001 CardOwner". The same holds for the master card values.

Today SaveCardList writes MCard_Add, MCard_Del and each card's CardNo, UserCode and CardOwner straight through QXmlStreamWriter::writeAttribute. If a value carries a control character like U+0002, the writer cannot represent it. The save then fails with an EFileAccessError whose text names nothing, so the user cannot tell which of possibly many cards to correct. The file writer already offers WriteText, which takes an attribute name and an optional location. It is probably used for the project file's DevProjectName, DeviceName and Model, and for the name list entries. I will route the card attributes through it too, so the error names the element and the attribute.

For each card I build the location as "Access " plus the card number key, which gives messages like "Access 00000001 CardOwner". The master card attributes sit on AccessControl and get no location. The element is still opened with writeEmptyElement before its attributes are written. The test should save a card list whose first card has owner "\u0002" and check that UserText contains "Access 00000001 CardOwner", except for the read-only-folder case, where the error is about the folder. It should also check that the old file is left byte-identical.